Several test suites for the school-year class dialogs all repeat the same setup. Each derives from the plain database fixture, seeds the year's rows, fills in a program context by hand (school year, number of meals, connection) and defines its own helpers: a query-to-text shortcut, a "focus the grid on this cell" routine, and a check for an open cell editor. These copies have already drifted apart, for example in how the window is activated and whether negative row or column mean "last". I want this setup in one place so the tests stay consistent, shorter and easier to extend.

Right now GridKeysTest, TridyKlavesyTest, CteniTest, TridyTest and GridEditTest all derive from SchoolDbTest. In SetUp each one runs its seed SQL through school.run. It then sets ctx.srok to "20262027", sets ctx.pocetjidel to 1 or 2, and points ctx.ZConnection1 at conn. Each class also declares its own common::ProgramContext ctx. CteniTest and GridKeysTest add a text(sql) wrapper around firstValue(conn, sql). The grid tests add a helper that puts the focus on a cell. GridKeysTest has onCell, which works on a QDialog, finds the child named DBGrid1, and treats row -1 as the last row and column -1 as the last column that is not hidden. TridyKlavesyTest has mrizka, which works on a TFtridy form, waits with qWaitForWindowActive, and takes a column that defaults to 0. Its edituje looks through the viewport for a visible QLineEdit, and GridEditTest has a similar editor lookup of its own.

The cause is copy-paste. Nothing is wrong on its own, but every new test in this area copies the block again, and the small differences will only spread. The one value that really varies is pocetjidel, so the common setup can take the meal count and the seed SQL. The year stays fixed at 20262027, because every suite uses it.

I'll add a shared fixture, TridyFixture, in a header under tests/common, and derive all five classes from it. It owns ctx and sets the three context fields. It offers zalozRok(pocetjidel, sql), text(sql), naBunce and otevrenyEditor. I could instead add these helpers to SchoolDbTest itself. But that fixture is general support, and dialog-focus and DbGrid helpers don't belong there, so a separate layer above it keeps testsupport free of widget code. Making the helpers free functions would still leave the ctx setup repeated in every SetUp, so a subclass is the better fit.

naBunce has to cover both callers. GridKeysTest passes a QDialog from the ModalDriver callback, and TridyKlavesyTest passes the TFtridy form, so it needs an overload for each or a generic widget-based lookup. It must keep onCell's rule that -1 means last, including skipping hidden columns when it chooses the last column. It also needs a default column of 0 for calls like naBunce(form, 0). The activation step matters too. mrizka's qWaitForWindowActive inside EXPECT_TRUE catches a window that never becomes active, while GridKeysTest calls its own active(). I'll have to check that one shared wait still works inside the modal callback. The GridKeysTest class keeps active, focus, focusName and tabTo, because other code in that file still calls them.

otevrenyEditor returns the visible QLineEdit or nullptr. Closed editors linger in the viewport until they are deleted, so it has to skip the hidden ones, just as the existing loops do. Then edituje becomes a single line in TridyKlavesyTest, and GridEditTest can use it too. TridyTest's kSeznamTrid constant probably moves into the shared header, and I'll confirm that nothing else in that file still defines it.

No behaviour changes, so the existing tests are the check. Every suite should pass unchanged: the Insert/Tab/Ctrl+Delete flow on the holidays grid, Tab leaving at the ends of the grid, type-to-search that edits nothing, and the class counts and IN lists. If they all stay green, the shared fixture seeds the same data and lands on the same cells as the old per-file code.